The world map and the position-quiz map each carry their own copy of the code for wheel zoom, drag panning and the + and - keys. The copies have drifted apart: the quiz map needs a small movement before a press counts as a drag, while the world map pans at once. Any fix now has to be made twice. Both maps should zoom and pan through one shared behaviour. The quiz map must still answer a short click, navigate only while pointing, and keep the arrow keys for moving its selection. The world map must keep Home, arrow panning and double-click.

Today CPositionMapView owns a MapViewport plus its own press and drag state: m_ptPress, m_ptDragFrom, m_bPressed and m_bDragged. Its wheelEvent zooms only while m_bPointing but always accepts the event. Its mouseMoveEvent waits until the pointer has moved kDragThreshold from the press, then sets the closed-hand cursor and drags the viewport. Its mouseReleaseEvent restores the cursor and calls ClickAt when no drag happened. Its keyPressEvent handles + and - with ZoomStep and uses the arrows for MoveSelection. CWorldMapView has a parallel set of handlers with no threshold, plus Home, arrow panning and double-click to show the world. It also sizes its viewport lazily in Viewport(), because a widget that is not shown learns its size without a resize event.

I want a single CMapNavigation object that each view creates with itself as the parent. It takes options and a callback that runs after every change. It owns the viewport, keeps it at the widget's size, and handles the wheel, drags and the zoom keys. Making MapViewport smarter would still leave every widget with its own event overrides. A base widget class would not fit either, because CPositionMapView already derives from CPositionAnswers. A helper that listens on its parent widget avoids both problems.

The quiz view passes the drag threshold as an option and Navigated as the callback. It also registers ClickAt as the click handler and RestoreCursor as the cursor to return to after a drag. That way the pointing cross comes back instead of an unset cursor. The world view passes bWholeWorldKeys, so Home and arrow panning stay with it, and update() as its callback. CWorldMapView's Viewport() then just forwards to the navigation. Its Changed() goes, ShowWorld calls update() directly, and a small Zoom() accessor forwards to the viewport. I still need to confirm that double-click showing the whole world lives in the helper under the same option.

In the quiz view, Frame() stops calling SetSize and works on the navigation's viewport. The same goes for Navigated(), which rebuilds m_view from that viewport's scale, centre and size. The member m_viewport becomes a CMapNavigation pointer, and the mouse and wheel overrides and their state fields go away. + and - leave keyPressEvent; the arrows and Enter stay there.

Navigation starts disabled and ShowQuestion enables it exactly when m_bPointing is true. Two edge cases need care. First, the old release handler called ClickAt even in choosing mode. I have to check whether a disabled helper still reports clicks, and whether ClickAt matters when choosing, where the numbered buttons take the clicks. Second, the helper must see + and - before the view's keyPressEvent passes the key up to the parent, and the view must not fall back to the parent for them. Probably an event filter on the parent handles that, but I need to check the ordering. The old wheelEvent accepted the wheel even when not pointing, so whether a disabled helper still swallows the wheel is worth checking too.

Tests should pin down the following. A press and release that moves less than kDragThreshold calls ClickAt and does not pan. A longer drag pans and does not click. In choosing mode the wheel, drags and + and - leave the view unchanged. In pointing mode + and - zoom, while the arrows still move the selection and update its announcement. The world map keeps Home, arrow panning and double-click. A world map that has never been shown still frames to its real size.